The installer does not make sure that what it placed on disk will still be there after a power cut or crash before it records the install as done. The file contents, the uninstall list, the files it set aside, and even the names of the new files can still be sitting only in the page cache when the install is recorded. After a crash, the record can then claim files the disk has lost, or a list that is cut short. Before the install counts as recorded, every written file, every set-aside file and the list must be on disk under their names. A failure to get them there must stop the install with a clear write error.

Right now the extraction loop opens each archive entry and calls TakeOver on the target path. It streams the entry through OutFile, then calls CloseList and runs the commit callback. CloseList just closes the list descriptor and reports a close failure through ListFailed. Nothing forces the list's data out, and nothing syncs the folders holding the new directory entries. A file that OutFile closed, or an old file that TakeOver probably renamed aside, can therefore lose its name in a crash even though the install is then recorded. PlaceUnlisted, which the commit callback uses for files outside the list, has the same gap.

I want to sync each folder once, not after every file. So I collect the folder part of every path the loop writes into a set, as "" or a prefix ending in '/'. When a path has no '/', rfind returns npos, and npos plus one gives an empty prefix. I then sync each collected folder after CloseList and before commit runs, passing "./" for the empty one. I am assuming SyncFolderOf on a name ending in '/' syncs that folder itself, and that a folder sync also covers the set-aside names. That assumption still needs checking against TakeOver and SyncFolderOf. PlaceUnlisted runs inside the commit step, so it syncs its own file's folder right away. Any folder-sync failure outside CloseList throws CannotWrite with the full path and strerror, the same way other write failures are reported.

CloseList has to call fsync before close so that a short or lost list cannot follow a successful record. I keep the fsync result and still close the descriptor on failure, so it never leaks, and then sync the list's folder through listPath_. All three failures go through ListFailed. I should also confirm that OutFile syncs each file's data, because a folder sync only makes the names durable. The helpers now live in platform/whole_file.h, so the include changes. kListName is no longer used here, so it goes.

A power cut cannot be tested directly. A test can still check that a failing fsync or folder sync aborts the run before commit is called. It should also check that files at the top of the install folder lead to a sync of "./", and that each folder is synced once however many files it holds.